The struct for a run of words on one row only says where that run's ink stands: its row, its ink box, the band of its line, and whether it is raised. Its current name suggests it holds text, as if it were read or recognised content. That is easy to confuse with the lines the engine gives back. I want the type renamed so the name says it is ink geometry. The functions that find, stack and unstack runs, the second-look restacking, the engine's read path and the tests should all use the new name. Behaviour must not change.

Today the layout header declares `TextRun` with `row`, `ink`, `bandTop`, `bandBottom` and a raised flag. `textRuns` builds a vector of them from the prepared picture. `leadingSign` and the `drawing` lambda inside `textRuns` take one as a parameter. `stackRuns` loops over them to cut each run out with padding and to clear ink that belongs to neighbours on the same row. `unstack` gets them back to map what the engine found onto the picture. Outside this file, `smallerStack` takes them, and so do the engine's `read` (which uses them to decide where to mend cross dots) and several tests.

The trouble is only the name. Nothing in the struct is text. It is a box of ink and the rows of its line, found before anything is read. Meanwhile the code next to it passes `EngineLine` and `OCRLine` values, which really do carry text. So "TextRun" invites a reader to think a run has content, or to look for text in it. `InkRun` says what it is: where the ink of a run stands. That also matches the comment on the struct.

I am doing a plain rename, not adding a type alias that keeps `TextRun` alive. An alias would leave two names for one thing, and the confusion would stay in any code that keeps using the old one. Every use can be changed at once, so nothing needs the old name. I am keeping `textRuns` as it is. That function really does find runs of text: its comment says rows shorter than 3 pixels and long bars of few pieces are no text. The name of what it returns can differ from the name of what it does.

Everything that spells the type has to change together, or the build breaks. That means the header declarations of the struct, `textRuns`, `stackRuns` and `unstack`, plus `smallerStack` in both its declaration and definition, where it also builds a local vector of the runs it draws. It also covers `TesseractEngine::read` and the layout, cents and second-look tests. I should still search the whole project for any other mention, including comments, before I call it done. The field order does not change, so the brace initialisers in the tests, such as the two runs built in `readWithRaised`, still mean the same thing.

No new test is needed, since behaviour is unchanged. The existing tests already fix the things that matter here: how rows are cut into runs, a sign parted from its number staying in the number's run, raised digits becoming their own run, and the restacking of only the runs read again. They just have to spell the new name. If they compile and keep passing, the rename has changed nothing else.